The early return in PrintRightWithin has an extra zero-width clause that muddies its rule: print unchanged when the text fits the room, otherwise shrink the font. The fit test should be only "width against room", and the stray blank line between the standard includes should go.

Today PrintRightWithin measures the text with TextWidth in the current Font. It prints it unchanged through PrintRight when the width is at most room, or when the width is zero or below. Otherwise it saves the font, sets Font.Size to font.Size * room / width floored to tenths of a point, and prints smaller. The extra clause makes the condition read as if zero or negative widths were a normal, separate case. I want the fit check to be just width <= room, and I'll drop the blank line between the cmath and utility includes while I'm in the file.

For any room of zero or more, a zero width still takes the early return, so empty text behaves as before. The case that changes is a zero or negative width with a room below that width: it now reaches the division by width. I still need to check whether callers can pass a negative room, and whether that case is rejected somewhere, before relying on this. A test should pin down that text that fits prints at the original size, that overflowing text gets the floored smaller size and Font is restored afterwards, and that empty text with zero room prints unchanged.